The record toggle in the recorder panel should blink while the phrase recorder is armed or recording, but today it just sits on one picture. Without the blink there is no visual cue that recording is pending or under way.

Right now the panel only holds the play, record and overdub toggles as plain View pointers. RecorderPanelViews::show sets a toggle's value without its callback and relies on the toggle picking its picture from that value. A plain View can't have its on or off picture switched directly, so nothing can flip the record toggle's picture frame by frame. The recorder probably already has blinkPicture(), which reports which picture to show: 1 is on, 2 is off, 0 is no blink. updateRecorderProgress runs every frame on the main thread and already talks to the panel, so that's the place to call a new showBlink each frame. I'll also make show set _currentImage explicitly.

To reach the pictures, the toggles have to be typed as Toggle all the way through. That covers setRecorderToggles in App, its forward declaration, and RecorderPanelViews. The RecorderPanel enum named Toggle would then clash with the class, so I'm renaming it Control. That rename touches PhraseRecorder::stop and the fake panel in the tests. A blink value of 0 leaves the picture alone, and null toggles stay null. A test should check that the record toggle shows its on image while recording. It should also run until the buffer is full and check that the stop is finished on the main thread: recording then moves to playing, with the record toggle off and the play and overdub toggles on.